The script test bench cannot yet check commands that only warn, or commands aimed at a character that is registered but is not a heroine. Tests need such a character in the kit data, and a short way to run one line of test.spt and read back what it logged. Without these, warning paths stay untested.

Today the bench has only HERO as its character, and FailureLines builds the log lines expected when a command fails: the handler's message, two ScrExe/ScrMain error lines, then the "---Error Info---" line with file, line and command. There is no matching helper for warnings, whose log has the handler's warning, a single ScrExe warning line, and the same info line. I'll factor the info line into a shared InfoLine helper so that both builders stay consistent, and add WarningLines beside FailureLines. For the character, I'll declare kExtra next to kHero and register EXTRA CHAR 1 1 in KitInit. That gives a character that probably exercises the branches that need a heroine.

Each test would otherwise repeat the same steps. So runLine opens test.spt with a comment line and the given line, resets lastResult, runs until the end with a limit of 100, and returns the logged lines. It drops the end-of-script message so that tests can compare the result directly with WarningLines or FailureLines. Line numbers in expectations should be 2, because the comment comes first. Tests should check that a warning-only command still runs to the end and logs exactly the warning lines.